When the OPC UA server of a running plant becomes unreachable long enough, the processor's own watchdog sheds it to Inactive while the flows stay where the loop last moved them. If the operator then restarts only that processor, Standby and then Active, without cycling the application, it should take up the plant where it stands, just as a restart through the application does. There should be no jump to old setpoints, predictions should track readings, and CVs should stay inside their limits. Later, switching the application to Inactive must hand every flow back to the plant through its watchdog mode node.

The PlantSafety suite already covers the plant coming back through the application with other flows. The case it lacks is narrower. The application stays up, and the processor alone is shed by its watchdog and then restarted by hand. The supporting code has several gaps this path would expose. heldBack only looks at links marked ControlLink, and it holds back mode and status along with values, so the plant probably never hears an MV's mode while it does not move the plant. A ReqMode link writes whatever the variable reports, even when its processor is Inactive. After a server loss, links that had worked keep lsWorking. All of that decides whether a restart sees a stale picture.

I will make heldBack hold back values only, whatever their group, and let modes and statuses always go out. I will add a writeText helper so that a ReqMode link of an Inactive processor sends the off value. runGroups will fail every working link the server carries when it cannot run: plain links, the watchdog value and ReqMode links, and the WDProc alive links. ApplyServerSettings needs its reconnect decision taken from the connection state it saw before disconnecting. The AppTest expectation changes too: going Inactive now writes the watchdog group between the two control-group writes.

To produce the shed, I will not stop the test server. I will point the server at an unused loopback port through LoadServerSettings and ApplyServerSettings and run one tick at a time, up to alivetime plus two, until ActMode reads cmInactive. Then I restore the address and require Connected. Changing the address and changing it back is the path an operator takes, and it also exercises the reconnect logic in ApplyServerSettings. Before going on, the test has to prove the shed matters. At least one held flow must differ from its initial value by more than its maxmoveup. Otherwise "takes up where it stands" proves nothing.

The restart is only toStandby and then toActive. The check I care most about is that predictions are not anchored to something other than the held state. On every tick where all MV procvalues still equal the held flows within 1e-6, I record the largest gap between corrvalue and procvalue for TI301, TI302, PDI303 and AI304. Each gap must stay within three times that variable's noise amplitude. Ticks where the loop has already moved a flow are skipped, because there the prediction legitimately leads the reading. I also require at least 120 such still ticks so the check cannot pass vacuously.

In Standby the held flows must not change at all. After Active, the existing helpers pin that the first moves start from the held flows and that setpoint writes respect move limits. Over the full 1300-tick run, every CV's history must stay within controll and controlh, with the count of outside cycles reported per variable. The processor must still be Active at the end, so nothing shed it again.

Finally, the application goes Inactive. I collect, per node ending in ".Mode", the last value written after that point. The map must be exactly FIC101, FIC102 and FIC103 each receiving "1". An exact map, rather than a contains check, also catches a stray or missing watchdog mode write.